The main panel class does too much. It holds each secondary window (the two file lists, the real-time graph, the plot and both histograms) as a separate member, keeps the logger's stop flag and window cleanup as loose members, and reaches straight into the side area's charts and list. Code that shows a message in the status strip without a dialog is also copied in several places. I want these pieces grouped so the panel talks to each as a whole. What the user sees must not change: notices, the status line, closing the program and stopping on a signal must all behave as before.

Today this file builds the status strip in AddStatusStrip. Note sets last_message_, refreshes the status and then raises an information notice. Both branches of ShowLinkLost and ShowLinkRestored that do not need a dialog set last_message_ and call ShowStatus by hand. ShowLinkLost clears the charts, shows the panel list and shows the running values through Panel members. CloseForSignal sets stop_requested_ directly. closeEvent closes six window pointers one at a time, each behind its own null check, and then calls CloseLoggerWindows.

The cause is that the panel owns everything itself. I am moving the six windows into one owner that the panel holds as windows_, with a CloseAll that keeps the null checks inside it. The tests then read the file lists through windows().file_list() and windows().file_list_real(). The logger's flag and windows move into logger_, so CloseForSignal calls logger_.Stop() and closeEvent calls logger_.CloseWindows(). The charts, list and running values move behind side. The running values now take the recorder's panel data as an argument instead of reading panel members. I am also adding Remark, a status-only counterpart to Note, and Note calls it before the dialog. That keeps the old order: status first, notice second.

One edge case is the empty message. Note still returns early on an empty string. Remark has no such guard, which matches the hand-written branches it replaces, since those never checked either. AddStatusStrip leaves this file. It belongs with the layout building, probably wherever the rest of the layout is built, and I need to check that the strip is still created and ShowStatus still runs once at start. Two other files change their include order and another gains JudgeDownload. Those are separate tidying, not part of this.

Tests should pin down the following. A link lost while not recording updates LblLastMessage and raises no dialog. A link lost while recording does both. A restore raises a notice only if the lost session was recording and is still recording. Closing the panel still closes every open secondary window and the logger windows. A signal close stops the logger before closing. The refused-Open test should still find no file list windows.